The copy of FU into the drive's reserve leaves too much to the shell and to whoever made the reserve's folders. Today `preload` and `preload\RM_Reserve` may be missing, or may exist owned by anyone, so their contents can change between our check and the copy. The after-copy check also looks only at each file's size, so a stale file of the right size counts as copied. The reserve's folders should change only at administrators' hands. The copy should count only when every folder and file there is real and current.

Right now CheckCopyBeforeShell walks FU and every existing reserve folder from `X:\` down, and asks only that the root have no untrusted owner. CheckCopyAfterShell is satisfied if every file of FU is in the reserve with its size, and otherwise returns kErrorWriteFault. So a reserve folder that a user created and owns passes, and its owner can change it after our checks. A leftover file of the same size but older content, or a link where a folder should be, also passes the final check.

My plan is to have the tool make the two reserve folders itself, through a platform call that creates a folder inside its parent, opened without following a link, with its own rights: administrators and SYSTEM may change it, users may only read. Loosening the rights on an existing folder would be weaker than refusing one we did not make. If a name appears between our look and the create, I judge it as if it had been there: a link gives kErrorReparsePointEncountered, a file kErrorFileExists, an owner who is no administrator kErrorAccessDenied. The pre-check then requires an administrator owner on each existing reserve folder below the root. I also reserve kErrorInvalidName, probably for FU names ending in a dot or space, because the system would silently rename them.

For the after-copy check, EntryFacts needs a last-write time. I compare times within FAT's 2-second granularity, and I list each reserve folder once rather than querying every file. Tests should cover a raced link, file or foreign owner at each folder level, a same-size file with an old time, a time within 2 seconds, and a link inside the reserve.